Reading a file that opens but then fails part-way through, such as /proc/self/mem, currently comes back from read_file_stream as a successful, possibly empty, result. Callers cannot tell a read failure from a real empty or short file, so corrupt or unreadable data can be taken as valid. A failed read should return an error, and good files should still read back whole.

Right now read_file_stream opens the path and hands the stream to SDL_LoadFile_IO, which also closes it. That call probably treats a read that yields nothing as end of file. It only fails when it returns null, so a stream that opens fine but errors on its first read gives back an empty buffer that looks like success. The comment I want to leave explains why: a file stream reports a read error only through the error text of a read that gave nothing. So I will drive the read loop myself. I call SDL_ClearError before each SDL_ReadIO into a 65536-byte buffer and append whatever comes back. On a zero-length read I check SDL_GetIOStatus. If the stream is not ready, I wait briefly with SDL_Delay and try again. An error status or any non-empty SDL_GetError counts as failure. Otherwise it is end of file.

Since I now own the stream, I have to call SDL_CloseIO on both paths. I also have to capture sdl_error before closing, so closing cannot overwrite the message. The test should use data longer than one buffer, 70001 bytes, so the chunks must join in order. It should also expect /proc/self/mem to fail rather than read as empty.